Some code in the point-conversion sources does not match what the project's formatter produces. In the grid-box test, two `Route::Find` calls run past the line limit. A function signature and a call are wrapped differently from the formatter's output. The list of edge points is packed two per line. The same kind of drift is in the `kAreaCheckOnly` branch of `PointConversion::For`. These files should come out unchanged when the formatter runs, so that later edits touching them do not pick up unrelated whitespace churn and any format check passes. Nothing about behaviour should change.

The code builds the grid-box test cases in `CasesAbout`. It also sets up the `reverse` and `forward` routes in the `AreaCheckFromTheGridBoxIsTheReversesAnswer` test, and looks up the forward route in `PointConversion::For` when only the area check is wanted. All of it is correct. The problem is layout only. The two route lookups in the test sit on single lines that are too long. The `CasesAbout` signature is split across two lines although it fits on one. The `checkOnly` call breaks after the opening parenthesis where the formatter would break after the `=`. In `For`, the `Route::Find` arguments are aligned under the opening parenthesis in a way the formatter would not choose.

I mean to re-run the project's formatter over the affected files and keep exactly what it produces, rather than hand-wrapping lines to some style I prefer. Accepting the tool's output means the next format pass leaves these lines alone. One result is that the `lonLats` initializer ends up with one lon/lat pair per line instead of two. That is fine and arguably easier to read, since each pair is a distinct probe point: the west, east, south and north mid-edges, then two corners.

Every change is whitespace and line breaks, and the tokens stay identical. The inward offsets stay as they are, as do the order of the probe points, the `ASSERT_TRUE` messages and the condition guarding `ProvenGridBox` in `For`. Generated cases and runtime behaviour cannot differ. Other files in the project may have similar drift. That still needs a look, but it does not block this.

There is nothing new for a test to pin down. What I need to confirm is that the project still builds, that the existing `PointConversion` tests pass unchanged, and that a second formatter run over these files reports no further edits.